Today the tool gives no way to attach to a board without the risk of changing it. Any session, whether the GUI toggles, the debug console or the tuner editor, can write to I2C devices. Users want a read-only mode that still reads and shows the chip's state but never sends a write, so that a live receiver can be inspected without being disturbed.

At present OpenBusBackend picks a backend from the spec: none, a simulated board, or a Linux device node. When trace is set it wraps that backend in a TracingI2cLibrary, and it then returns. Whatever library the Bus ends up using passes writes straight to the backend. Disabling buttons in the UI is not enough to stop writes, because drivers, the console and the register editor all call the library directly. The reliable place to block writes is the backend chain itself. So I will take a readOnly argument and, when it is set, wrap the backend in a ReadOnlyI2cLibrary.

The tracer has to sit on top of the guarded library, not on the raw backend. That way a refused write still shows up in the trace, and nothing can reach the hardware by going around the guard. BusBackend needs a readOnly member that owns the wrapper. Its library() accessor probably has to prefer tracer, then readOnly, then backend, and I still need to check that. All callers of OpenBusBackend need the new argument, and Session passes cl_.readOnly. Tests should confirm that with readOnly set, a write through library() never reaches the backend, that reads still pass through, and that trace output still records the attempted write.